The import wizard and its field list don't look or behave the way the system shows these controls, and no test pins that down. The wizard's buttons should read, left to right, "< 上一步(&B)", "下一步(&N) >" (with "完成" taking Next's place on the last page), "取消", and a disabled "帮助". The field rows should look like a list box of name/value pairs: a grey name part that stays grey even in the chosen row, sunken edges, no grid. Dragging the name/value line should show an inverted line under the pointer and move the columns only on release.

Today the property list behind the import field page is a plain QTableView. It shows a grid, and only the value column has a custom delegate. The chosen row is drawn with the style's selection colour, so its name part does not stay grey. While the split is dragged, moveSplit sets the width of column 0 on every mouse move. The existing PropertySplit test depends on that: during the drag it expects the value column's left edge to equal the pointer's x. On the wizard side, nothing checks the button row as a whole: which buttons are there, their order, their texts, and whether Help is present and disabled. Whether the current wizard already meets that still needs a look.

For the rows, I give every column one delegate that paints the cell itself. The name part is filled with 192,192,192 and the value part with Base. Each cell gets a sunken edge: an outer line in Light and an inner line in Midlight, along the bottom of both parts and down the right of the name part. The grid is turned off. I prefer this to styling through a stylesheet or the palette's highlight, because those would still tint the chosen row and would not draw the two-tone edge.

For the split, the column width should only change when the button is let go. During the drag, paintEvent draws an inverted line over the viewport at the clamped place. That clamp moves into its own helper so the drag line and the final move agree on the 10-pixel margin. An inverted line is what the system does, and it avoids relaying the whole table on every move.

The tests should pin this down through observable results, not through internals. For the wizard, I open a small CSV, then walk each expected button by its resource id. I check the text, isVisible and isEnabled, and for visible buttons I check that each x is greater than the previous one, which gives the left-to-right order. I check the first page, click Next and assert the current page is FieldPage, check the last page, then click Back and expect the first layout again. That catches state left over from the page change. The rows are held as arrays passed through std::span, so the test needs the <span> include.

For the row look, I build two drop-down rows and open the editor on the second, so one row is chosen and has its editor showing. I grab the viewport and sample pixels at fixed offsets. Near split−6 on the name part it should be grey. At split−1 it should be Light and at split−2 Midlight. The bottom line of each row should be Light, with Midlight one above. I do this for both rows, so the chosen row is covered too. Then I check the bottom edge of the value part of the unchosen row. The pixel offsets follow the delegate's geometry, which keeps text 3 pixels in, so at split−6 the sample should fall on background past short names.

The drag test changes its expectation. During the move, the value column's left edge stays at the old split. Below the last row, the pixel at x has to be the bitwise inverse of the pixel five to its left, compared in RGB only. This holds where nothing but background lies under the line. After release, SplitPosition should still end up at split+64, as before.